Some source lines no longer match the project's formatter output. The wrapping of the size computation in CBitMapFile::Load is one example, and the hand-broken test tables are others. A format check flags these lines and reviewers see noise. They should be reformatted with no change in behavior.

In CBitMapFile::Load, the read buffer head is grown to the smaller of fileSize and the largest of three values: what is already read, declared.dataOffset, and kFileHeaderSize plus declared.headerSize plus kPaletteAreaSize. The arguments are wrapped by hand, with fileSize alone on one line and the std::max call hanging below it. The formatter would break this differently, so the check flags the statement. The same thing happens in the language tests. There, a one-entry-per-line table of locale cases and a split string assignment don't match the packed, column-aligned layout the formatter produces.

The fix is whitespace only. I re-run the formatter and keep its output; I don't hand-tune it or add formatter-off markers, because those would drift again. The expressions stay token-for-token the same: the same min/max nesting, the same std::size_t{kFileHeaderSize} cast, the same later resize by Read. No new test is needed. The existing bitmap loading and LanguageTest cases should pass unchanged, and the format check should come back clean.